The intersection tests never check shapes that only touch: two boxes sharing an edge or a corner, circles tangent to each other, a circle resting on a box side or corner, or a turned box against another shape. The random property test even skips every pair whose overlap depth is near zero. Touching shapes should count as not intersecting, for every pair of shape kinds and in both argument orders. That boundary is where collision code usually goes wrong, so it needs pinning down. Please add tests that cover it exactly, without relying on a tolerance.

Today the property test in IntersectProperty builds random shapes from a centre, half size and, for oriented boxes, a random angle. It checks each answer of intersects against overlapDepth, an independent geometry that is positive on overlap and negative when apart. Any pair with an absolute depth under 1e-9 is skipped, because with random doubles and cos/sin of arbitrary angles the depth is only "near zero" when shapes touch, and rounding could tip it either way. So the contact case, which is exactly where a strict-versus-non-strict comparison matters, is never exercised.

To test touching honestly I need cases where depth is exactly zero, not approximately. Binary floating point is exact for small multiples of an eighth, so I want a grid of eighths for positions, half sizes and radii. The snag is orientation: Shape stores an angle and derives its axes with std::cos and std::sin, and cos(pi/2) is not zero. So I'll describe the box by the direction of its first axis instead, facing, which defaults to (1, 0). Then u() is facing and v() its perpendicular, and quarter turns are the four unit vectors, exact. The bound() call builds the Complex from facing.x and facing.y, and off-grid shapes still take cos and sin of a random angle into facing, so the random coverage stays as it is.

Random placement on a grid would rarely produce contact, so on grid trials, every fourth one, I'll set the second shape beside the first along a world axis. A small extent helper gives half the width along a direction: the radius for a circle, reach for a box. The second centre is the first plus the side times the sum of both extents plus a gap of minus one, zero or plus one eighth, so it overlaps by an eighth, touches exactly or sits an eighth away. A perpendicular offset in eighths slides it along. Circles only touch exactly when centres are in line, because otherwise the distance involves a square root, so every eighth trial uses no offset. Boxes at quarter turns still touch after sliding.

With exact depths I can drop the 1e-9 skip entirely and assert that answer equals depth > 0 for every trial, which makes depth == 0 demand false. I'll count touching cases separately from apart ones and require more than 100 per kind pair, besides the existing 800 meeting and 800 apart, so the grid path can't silently stop producing contacts. The symmetry assertion stays as it is.

Separately, a hand-written test should name the classic cases so a failure reads plainly: unit boxes sharing a right edge, a top edge and a corner; circles in a row; circles whose centres are a 3-4-5 triangle apart; a circle on a side, on the bottom and on a corner, where (1.75, 2) with radius 1.25 is exactly 1.25 from (1, 1); and an OrientedBox turned by Complex::ROT_90, which spans (1, -1) to (3, 3), against a circle, a box and a box turned by ROT_180. Each pair is checked in both orders with a label.

If any of these fail, the intersection code probably uses a non-strict comparison somewhere and will need a look. The test comment on overlapDepth also changes to say zero when touching, since that is now exact.